When a close of the whole of one position goes out alike with another request and its outcome is not known, the trader is not told that the position is closed anyway. Today only close-alls say this. A close of all of a position should say it too. Each not-known text should also mark which of the alike requests it is about, so that alike requests can be told apart.

Today the comment on requestAnswered says that `closedByOne`, when `whatIsKnown` is non-empty, means the close-all's position is closed all the same. SessionOrders::closedByOneOfThem decides this. It returns true only when `known.position` is non-empty, there are at least as many outcomes as like requests, and at least one outcome was not rejected. So a single Close that names the whole of a position never gets that flag, even though closing all of P closes it whichever request carried it out. I mean to have closedByOneOfThem return the name of the closed position (empty if none), so it also covers a close of all of P. The closedByOne flag then becomes that name being non-empty.

The interface comment has to widen to match, since the flag now also speaks for a close of all of one position. The checker in the other file is to take the position from `x.names.at(0)` for a Close. It also checks that each not-known text carries the "this request" mark, once and in its own place. Tests should pin down both parts: the flag and the 97602 text naming the position for a close of all of it, and the single mark sitting at the right request.